Two behaviours in the script-facing file and image bindings need fixing. A whole-file write from a game script can leave a half-written file if the process dies mid-write. It should leave either the old content or the complete new content, without slowing frequent writes by waiting on the disk. Also, loading an image that exists but can't be decoded, such as a truncated PNG, quietly returns nil. It should still return nil, but log a warning saying why the file was refused. A missing file should stay silent.

Today `write_below` sends both append and whole-file writes to `write_file_below`. That call writes in place, so a process killed partway through leaves a torn file. There is already `replace_file_below`, which swaps in a complete new file, and `file_replace_root_private` uses it with a bare `true` for owner-only. I'll route only the non-append case through `replace_file_below`, because an append can't be expressed as a swap. The boolean parameter has to become an options struct so the script path can ask for no durability wait (`.durable = false`) and the private path can say `.owner_only = true` by name. Games write often, and this guards against a process crash, not a power loss, so skipping the disk wait is the right trade. Saves use the replace binding, which still waits. Every caller of `replace_file_below` needs updating, including the direct-write test that passes `true`.

For images, `file_load_image` returns nil as soon as `image_file_header_size` fails, and that lumps "not there" together with "there but broken". I'll keep the nil but check `vfs_is_regular_file` first. Only when the file exists do I ask the image code for a worded reason and log it with `engine_log_warn` under "Engine". The explanation lives in a new `image_file_refusal` in the image module, which reads the bytes and asks the decoder why it failed. That way the script binding doesn't have to know anything about decoders. Checking for a regular file, rather than mere existence, probably also keeps a FIFO from being opened.

Tests should pin down several things. The truncated-PNG wording must name where the file ends. A zlib failure must be described as damaged compressed pixel data. An empty file must read as empty. An unknown decoder code must still appear in the message. Finally, a replaced file must leave no temporary file behind.